Two problems show up on printed statements. Long tables break across pages at arbitrary row counts, so a section (the rows after an empty spacer row) gets split even when it would fit whole on the next page, a page can start with a blank row, and the last page can hold only one or two rows. Also, a state name saved by an older version, such as "Massachusettes" or "massachusetts", prints exactly as stored. Page breaks should keep sections together where they can and avoid near-empty pages. State names should print as the current state list spells them.

In `GetPrintData` the stored state name is copied as it is. The only change made to it is that "0" becomes the record's state from `stateList()`. So an old misspelling or a lowercase name reaches the settings rows unchanged. The fix is to look the stored name up with `findState` and, on a match, replace it with `stateAt(known).name`. A name that does not match, like "Atlantis", stays as it was. I still need to check that `findState` ignores case and knows the old "Massachusettes" spelling. The test for this saves four names and checks row 22 ("  State:|…;"): the two Massachusetts variants come out corrected, and "Dist of Columbia" and "Atlantis" come out unchanged.

For page breaks, I want a pure function, `pageStarts(table, firstRows, rows)`. It returns the index of the first body row of each page, where row 0 is the header. Making it a function lets the rules be tested on a row picture without going through the renderer. Each page fills its room. If a section began on the page and is cut, and that section fits within `rows`, the next page starts at that section. Otherwise, if fewer than three rows would be left over, the break moves back so the last page takes three. Any empty rows at a break are skipped, so no page starts blank. A section longer than a page cannot be kept whole, so it is cut and the three-row rule applies. A room of zero is raised to one so the loop always moves forward. A table with only a header returns no starts.

I considered a simpler widow rule on its own, but the Year Check case needs the section rule. Its allowances block of twelve rows would be split at row 31. With the section rule, the second page starts at row 25.

The test describes each body as a string, with "x" for a row and "." for an empty row, and compares the exact start lists. The cases are: header only; a table that fits on one page; one long section where the last page takes three; no page of one row; a cut section moved whole to the next page; a section longer than a page being cut; a page that must not start with an empty row; and the Year Check layout with 30 and 45 rows. The print code that uses `pageStarts` to place rows also needs a look.